The wording that names a PostgreSQL server database is built in two places: here, from a parsed server address, and again for the migration's PostgreSQL target. Both must read the same in every message, with database, server, port and user, and with "(default)" when no database is named.

Today `Describe` in the postgres platform code builds its own text from a `ServerAddress`. It gives the database name in quotes, or "(default)" when the name is empty, then adds the server, the port and the user, leaving out each one that is empty. The target side now needs the same wording to name the migration target ("PostgreSQL " followed by that text). So I am moving the text into `target::DescribeServerDatabase`, which takes host, port, database and user as plain strings, and having `Describe` call it.

Plain strings work for both callers: the target side holds its values in `MigrationSettings`, and this side holds them in a `ServerAddress`. Neither struct needs to know about the other. This file must now include the target header, so the platform code depends on target code; I should check that the build allows that. A test should pin the exact text: an empty database gives "(default)", and an empty host, port or user leaves its part out.